The brace-initialized table of element masses in the `Elements.ListedMassesAndHints` test is unevenly aligned. Some columns line up and some do not, so the table is harder to scan. Align the columns consistently, in the way the project's formatter expects, without changing any test data.

The `rows` array in `ListedMassesAndHints` holds ten `MassRow` entries, three per line with `cmdH2O` alone on the last line. The first two lines start the third entries one column earlier than the third line does. On the third line `{"cmdOCH2", "45,06"}` is too long for the padded width of the `cmdFKr` and `cmdFBh` entries above it, so the third column starts one character later on that line than on the first two. That looks like a formatter's aligned-initializer layout that went stale after an entry was edited. The fix is whitespace only. I widen the padding after `{"cmdFKr", "83,8"},` and `{"cmdFBh", "262"},` by one space each so their third columns line up with `{"cmdOCOCH", "59,04"}`.

I keep the wrapping and the entry order as they are. This is not the moment to restructure the table into one entry per line. The names, the comma-decimal strings and the loop body all stay the same, so the test checks exactly what it checked before. It should simply compile and pass. Probably the project's formatter check is what will notice the change.